Right now, picking which PCI boards to report as "needs binding to uio_pci_generic" means listing every vendor:device pair one by one. Callers should be able to choose boards by any rule instead, such as a vendor with a range of device IDs. That way a whole family of boards is covered without spelling out each ID.

Today BoardsToBind takes a vector of (vendor, deviceId) pairs. For each function, it skips the function if a UIO device already serves it. It also skips it if std::find does not find the function's pair in the list. The remaining functions each get one line naming the board and the commands that bind it. This forces every caller to list each ID. That gets clumsy for a family that spans a run of device IDs, and probably for the new hardware path in the service, which wants "our boards" by a rule. I'll replace the pair list with a std::function<bool(const PciFunction&)> predicate and keep the uio-empty check as it is. That is simpler and more general than adding a second overload taking ranges. The header needs <functional>, and its comment should stop talking about pairs.

The existing FakeSysfs test passed three explicit pairs for vendor 0x1b36, devices 0x0002–0x0004. It becomes a lambda testing vendor == 0x1b36 and deviceId between 0x0002 and 0x0004 inclusive. It should still give exactly two lines. The 0x0002 board already bound to uio0 must stay excluded, and so must the e1000. Any other caller of BoardsToBind still needs a look, to convert it to a predicate.